When a rectified facade is produced from known measures, the result reports a scale in centimetres per pixel and a width:height proportion. Neither comes with an uncertainty, even though both depend on the four clicked lines. Lengths measured on such a result therefore count only the two clicked end points and leave out the error in the scale itself, so the stated sigma is too small. I want the known-measures result to state how uncertain its proportion and scale are, and I want lengths measured at that scale to include the scale's share of the error.

The proportion path already estimates its uncertainty. proportionUncertainty perturbs each end of the four clicked lines uniformly within ±√3·clickSigma, using a fixed seed, rebuilds the construction and takes the spread of the results. The known-measures path has nothing like this. measuredLengthAtScale sets sigma to the click part only, cmPerPixel·√2·clickSigma, and scalePart stays at zero. I plan to follow the same Monte Carlo approach here. For each perturbed set of clicks I rebuild the known-measures frame. I carry the central result's three corners, top-left, top-right and bottom-left in the photograph, onto the rectangle's plane through that perturbed mapping, and read the width:height and the scale it would give. I treat the entered centimetres as exact, because their own error is the user's to know. I also record the share of samples that are refused, and if the central frame itself fails I mark the result indeterminate.

The perturbation loop moves into a shared helper with a shared seed constant. That way both estimates stay reproducible and identical in how they move the clicks. measuredLengthAtScale gains a relative scaleSigma argument. Its scalePart becomes length·scaleSigma, and its sigma is the root-sum-square of the scale part and the click part. Every caller of it needs a look so it passes the new sigma; for now the existing test passes 0.

In the known-measures test for proportions and scale, I rewrite the checks as explicit relative errors. The scale error is now taken as cmPerPixel divided by the measured scale, minus 1. The existing 0.005 bound stays. The test also checks that each error is below 3 times the stated sigma for that shot's clicks, so the stated uncertainty actually covers the true deviation. The length test confirms that a zero scaleSigma leaves scalePart at 0 and the length unchanged.